Across the sources, layout is inconsistent. Some trailing comments are padded with several spaces, others with one. Pointer and reference symbols sit on the type in some files and on the name in others. One-line namespace forward declarations sit beside multi-line ones, and long calls run past the line limit. The wanted outcome is one uniform style, so that later diffs carry only real changes and reviews stay readable.

In this header, the comments after members such as Label1, BitBtn1 and m_drawn, and the ones inside the Layout struct, are hand-padded to arbitrary columns. The forward declaration of ui::LookupComboBox is squeezed onto one line. Nothing here is wrong in behaviour. The trouble is that every hand edit picks its own spacing, so neighbouring files drift apart. The report-page header binds the asterisk to the type, while others bind it to the name. Test files carry calls and string constants that run long.

I mean to apply the project's formatter settings across the tree rather than hand-fix this one file, because fixing only the visible spots would just reintroduce drift. Under those settings, a trailing comment gets two spaces before it, and comments in a consecutive block line up to the longest declaration there. Pointers and references bind to the name. Namespace bodies are broken onto their own lines, and over-long calls are wrapped with a continuation indent. The change must stay whitespace-only. No declaration, default value or comment text may alter, and that includes the Chinese comment text, which has to survive untouched. The check is that the build and the existing tests behave exactly as before. A formatter run in check mode should then report nothing left to change.